When a received archive holds a member whose name matches a directory already in the tray (for example a member named "WORK"), the real archiver cannot write that member. Our in-memory check still reports the archive as clean, so we accept something the real extraction would reject. The check should report that member as an unwritable-member error.

Today `MembrosEmMemoria::extrai` resets its state and folds the descriptor and data names. It hands `arj::checkExtract` a callback that captures the descriptor member into memory and notes whether the data member is present. It returns whatever level `checkExtract` gives back. Nothing in that path looks at what is already on disk under `c.bandeja`. A real extraction puts each member over the file of the same name, and a directory standing there refuses it. The in-memory check is therefore more lenient than the real thing.

The plan is to look at `platform().fileAttributes` on the tray path joined with each member name inside the callback, and set a flag when the path exists and is a directory. After `checkExtract` returns, the result is raised to at least the library's level for an unwritable member, which is 5, by taking `std::max`. A worse level that is already there is kept.

The lookup uses the member name as given, not the folded one. Whether the platform layer matches names without regard to case probably needs a look.

A test should place a directory named like a member in the tray and expect level 5. It should also show that a plain file of that name does not raise the level.